The cameras behave differently depending on how long a frame is. The follow camera's distance behind a still vehicle changes with the frame length, and a single long frame pushes it out to the maximum radius. Its orbit around a visited target also ends after a different number of frames. On top of that, the chase camera looks for the player vehicle only once, when it is created. A level makes its cameras before the vehicle exists, so the chase camera never follows anything, nor a new vehicle after a visit. The cameras should behave the same at any frame rate, and the chase camera should follow whichever vehicle currently exists.

The follow camera's tests step the world at a fixed 0.1 seconds. The still-vehicle case expects a distance of 20. That is r = 10 + (30 − 10) · 5 · 0.1, so the lead distance is computed from the frame's own dt, which makes it a function of the frame rate. The test even treats this as a feature: one frame of a whole second is "capped at the maximum radius", 30. The orbit check counts frames too. At 3 radians a second and 0.1 seconds a frame, the turn finishes on the 21st frame. A player at 20 frames a second and one at 60 therefore see the camera at different distances and circling for different numbers of frames. A hitch throws the camera out to its far limit.

The fix I want is not to tune the formula for a reference dt. I want the cameras to advance on the same fixed steps the flight model now uses, one `SD::FixedSteps::kStep` at a time, a sixtieth of a second. A long frame is then simply many steps. The spring settles to the same place it would have reached on short frames, so after a one-second frame the camera stands where it stood. Scaling by dt with a clamp would only hide the jump. The fixed step makes every rate reproduce the same path, which the whole-game flight at 60, 20 and 8 frames a second depends on.

For the chase camera, `ObscuraCameraLogic::VInitialize` looks up "Player" once and keeps the handle. If nothing is there, it waits for "one handed in by a new level", and nothing in the update retries. I will move the lookup into a helper that returns the live target if the handle still resolves. Otherwise it searches by name again. When it adopts a new vehicle, it resets `spring_` to that vehicle's position and clears `velocity_`, so no leftover motion from a destroyed vehicle drags the spring. Initialisation and every fixed update both call it. The update itself becomes `VFixedUpdate`, so the chase camera runs on the fixed steps like the follow camera.

Edge cases: before any vehicle exists the camera must not move at all, not even its orientation. The helper returns null and the update bails out early. When a vehicle is destroyed, the handle stops resolving, so the next spawned "Player" is picked up on the following step. Destruction presumably takes effect only after a factory update, so the test should flush it before spawning the next one. The degenerate-target test must still produce no non-numbers under the smaller step.

The test constants follow from the new step. `kDt` becomes the step. The still distance becomes 10 + 20 · 5 / 60. The long frame now expects that same distance rather than 30. The orbit's 2π / 3 seconds is about 125.7 steps, so it is still orbiting after 125 and done on the 126th. The player test's worked angles must also iterate per step: a half-second frame is thirty steps.

A new test should pin down the chase camera. It spawns before any vehicle, plays a few steps, and checks there is still no target and the position is unchanged. Then, for two vehicles at different places, each spawned, played one step and destroyed, it checks that the target is that vehicle, the spring point is its position, and the camera stands 7.8 from it.